The test that builds a pty device node behind a path too long to lock only checks the error text. Unlike its neighbour test for non-serial device kinds, it never checks whether the device was opened while being turned down. The two tests also repeat the same setup: make a node, point port 7's link at it, open it, read the failure. I want every refusal of a test-made node to be checked the same way: the expected message, no mention of "busy", and no open of the node at all. A refusal that still opens the device can have effects of its own.

Right now pathTooLongToLock builds a folder of 200-character components until the path reaches 3,280 characters. It stats m_device and makes a "tty" node there with the same st_rdev. It then relinks PortMap::linkPath(7) to that node and expects the open failure to say "too long" and not "busy". Next to it, noTerminalIsOpened makes a node of a given major and minor in the isolated config home. It puts an inotify IN_OPEN watch on the node, relinks port 7, and expects "is not a serial device" plus no open event. So the too-long case never asks whether SerialLine touched the device before giving up, and the non-serial cases never check for "busy".

Those two tests are one procedure with different inputs, so I'm folding them into a single data-driven test. Each row gives a major, a minor, a depth and the expected text. The pty row needs the real pty's device number, which only exists at run time, so it can't be a fixed major and minor in the data. I use major 0 to mean "take m_device's st_rdev". That works because none of the fixed kinds I test has major 0. I keep the existing ideas, stat for the pty and makedev for the fixed kinds, rather than opening anything to learn a kind. The data function's comment should say why: an open of /dev/ptmx makes a pty.

Depth 0 means the folder-building loop never runs, and the node lands directly in the isolated config home, as before. For the pty row the loop goes past 3,280, which matches the row name's 3,296. mkpath on an existing folder still succeeds. I stat m_device for every row, even rows that don't use the result. That is cheap and keeps one path through the test. The node is now always called "node". I remove any leftover node before mknod, which the old too-long test didn't do, so a rerun after a failed run isn't blocked by EEXIST.

The final check becomes one QVERIFY2. The text must contain the row's expected phrase and must not contain "busy", and no IN_OPEN event may have arrived. The failure text is printed in the message. I'm renaming the local from said to text, because said is now the fetched column. The node is removed before the verdict, so a failing check still cleans up. The deep directories probably go away with the isolated config home, but that needs a look.

The combined test pins down four things. A path too long to lock is refused without opening the device. Each non-serial kind is refused without opening it. Neither refusal is reported as busy. The wording stays "too long" or "is not a serial device" respectively. If the pty row now fails on the open check, that is a real finding in SerialLine's order of work, not a test problem.

Nothing else in this file should need to change, beyond the removal of the two old test functions. It is still worth checking whether any test list or documentation names them.